The command line has no way to choose the code page for FoxPro tables, unlike the GUI, which has a stored choice. Tables that name no code page are read in a guessed one, and mis-decoded text goes unreported. The convert, tables and sql subcommands should let the user choose a code page, optionally force it on every table, and report on stderr which tables were read in a code page they do not name.

Today the CLI header has only the shared helpers usageError and databaseArgs. Three subcommands read FoxPro sources: convert, tables and sql. None of them can pass a code page, so the reader always falls back on its automatic choice. The choice type, db::CodePageChoice, lives in db/ado.h, so this header needs that include. I want one parser that every subcommand calls from its own argument loop, rather than copying the option handling into convert's takeConvertOption and the source-argument parser. It returns 1 when it takes an argument, 0 when the argument is not its own, and -1 after printing a usage error, and each caller maps that onto its own return convention.

The edge cases are a --codepage value with no number, trailing junk, a missing value, or a number FoxPro does not know. Each of these becomes a usage error that lists the known code pages. --force-codepage without --codepage can only be caught after all arguments are read, so it needs a separate check that runs last and sets choice.force. The notes printer should add one hint line after any notes explaining the two options. Tests should pin down that a bad value and a lone --force-codepage each exit with status 2, and that a valid N is stored in the choice.